The sources are formatted inconsistently. Some functions are wrapped at a narrow width, while others already run much longer on one line. The spacing before trailing comments also varies. Every edit therefore risks reflow noise in review. The whole codebase should follow one consistent formatter style, so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file, the `print_sources` definition is wrapped over three lines. Its `on_page({...})` progress call is split in a place that matches a narrow limit. The `DOS_ERRORS` table packs all four code/text pairs onto one line. Elsewhere in the project, lines such as the `poison_table` loop, `wrap_add` and the `move_by` assignments already go past that narrow width. Comment padding is also uneven, for example after `DEVICE_RAW_MODE` and the `installed`/`entry_point`/`version` declarations. So no single rule describes the code today. I could rewrap the long lines down to the narrow limit, but most of the code already fits a wider one. The cheaper choice is to settle on the wider limit and run the formatter across every file in one pass. With that setting, the short signatures collapse onto one or two lines and the over-long ones break.

A braced initializer that ends with a trailing comma is laid out one element per line, which is what the error table will get. This is purely whitespace. The header declaration of `print_sources` and its definition must both be reformatted so they stay identical in shape, and the same goes for `write_to_output`. Tests and fixtures get the same treatment. What should pin this down is that the build and the existing tests are unaffected, and that a formatter check in verify mode reports no differences afterwards.